When the program writes a document (a PDF, say) and hands it to the desktop to show, nothing happens if the computer has no program for that kind of file, and the clerk is not told. Whenever a document cannot be shown, the clerk should see a message saying where the file was written, so that a written document is never lost silently. Callers should also learn whether the file was handed on.

Today ApriConDesktop returns nothing. The default handler calls QDesktopServices::openUrl and ignores its result. Even that result would not help, because the desktop's opener reports "started" when it then finds nothing to show the file with. So my check comes before the open: is xdg-open present, and, if xdg-mime exists, does "query default" for the file's MIME type name an application? If xdg-mime does not answer within the timeout, I kill it and leave the choice to the opener. If there is no viewer, or openUrl fails, I show a MsgBox with the text from AvvisoFileNonMostrato, which gives the path with native separators, and return false. The message text is public so tests can compare against it.

For the handler I change the design. The stored handler starts empty, and empty means the program's own opener. ImpostaGestoreApertura becomes a plain exchange, so restoring the value it hands back also restores the default. When a test's handler is installed, ApriConDesktop calls it and returns true. The header comment needs to state all of this. Callers that ignored the old void result should still compile, but they probably need a look to see whether any should use the new bool. Tests should check the return value with a recording handler and the exact warning text.